When a bot queues a gateway payload and then stops at once, for example leaving a voice channel and logging out, the payload is dropped and never reaches Discord. A stop on a ready session should first send what was queued before it, for a short bounded time. Payloads still queued after that may be dropped as they are today.

Today `Gateway::stop()` requests the stop, closes the outbox and the transport with 1000, then clears the outbox. Anything the session thread has not yet taken is lost. Before the stop goes ahead, I want `stop()` to wait until the outbox has drained, but only while the session is running and ready, and for at most a second. Checking `empty()` is not enough. The session thread `take()`s a batch and sends it one payload at a time, so the queue can be empty while a batch is still going out, and closing the transport then would cut the batch off. The outbox therefore needs an in-flight flag. `take()` sets it when it hands out payloads. `put_back()` clears it. A new `sent()` call, made at the end of `flush_outbox`, also clears it. A new `settled()` check reports true only when the queue is empty and nothing is in flight.

Polling every few milliseconds up to a deadline is simple, and the bound keeps `stop()` from hanging when the connection has stalled. If the session is not ready, the wait is skipped, because nothing would flow anyway. The doc comment on `stop()` has to describe this. A test should queue an op 4 on a ready session, call stop, and check that the fake server receives op 4 and a close with code 1000.